In the DataList edit-sequence test, every step checks the lines, the selection and both observers' recorded changes as four separate assertions. A single bad edit then produces up to four scattered failures. Each step should fail once, with all four values side by side under the step's label.

The loop in EachEditReportsOneTypedChangeAndSelectionFollowsItsLine clears both recorders and runs step.edit(). It then checks list.Lines(), list.CurSel(), recorder.changes and second.changes against step.lines, step.selection and step.reported, each tagged with step.what. When an edit goes wrong, these four assertions report separately, so the connected picture of one wrong step gets spread across several messages. I'll bundle the four actual values into a std::make_tuple and compare it with a tuple of the expected ones. step.reported goes in twice, because both observers should see the same changes. The comparison stays an EXPECT_EQ tagged with step.what, so the loop still runs every step.

This only works if every element type, including the change-record type, has equality. For gtest to print the tuple on failure, each element also needs to be printable. The checks before and after the loop stay as they are. The test still has to pin down the same behaviour: each edit reports exactly one typed change to both observers, and the selection follows its line.